Reading and writing the GBK bank costs far more at start-up than it should. Converting to and from GB18030 pulls in a heavy conversion library, with its code and tables, on every launch, even though the conversion itself is small work. Start-up time and memory should drop, and the bank's text must come out exactly as today. A stray or bad byte, or a half character at the end of the file, still becomes U+FFFD. Saving still writes every character, with a lone surrogate written as U+FFFD.

Today decodeGbk builds a QStringDecoder for "GB18030" and encodeGbk a QStringEncoder. Either one falls back to Latin-1 if the codec is not valid. Because the decoder holds back a lead byte at the very end and never returns it, decodeGbk appends a line feed. A dangling half character then turns into a replacement character, and the line feed is chopped off again. Behind these Qt converters, GB18030 is handled by ICU, and the bank is read at start-up. So every launch maps in roughly 1.4 MB of ICU code and tables just to decode one short file. glibc's own converter costs about a third of that. That gap is what I want back, alongside the other start-up trimming such as loading the syllable table only when first needed.

I could avoid ICU in a few ways. Delaying the bank read does not help, since the bank is needed at once. Qt has no built-in GB18030 path without ICU. Shipping my own GB18030 tables would be a lot of data to maintain. iconv is already in glibc, so I use iconv_open between GB18030 and UTF-16 in the host's byte order. That lets iconv write straight into a QString's char16_t storage. If iconv_open fails, I keep the Latin-1 fallbacks as they are.

For decoding I size the output up front. One or two input bytes give one code unit and four give two, so bytes.size() code units is always enough, and I create the QString uninitialised at that length. I call iconv in a loop. On EILSEQ or EINVAL I write U+FFFD, skip exactly one input byte, reset the converter's state, and carry on with the remaining bytes. EINVAL is what iconv reports for an incomplete sequence at the end. Handling it the same way makes the line-feed trick unnecessary, and the trailing half character still becomes U+FFFD. Each skipped byte produces at most one unit, so the one-unit-per-byte budget still holds. Afterwards I resize to what was actually written and close the descriptor.

Encoding works the same way. Four bytes per code unit is a safe upper bound, because every character has a GB18030 code and a surrogate pair is two units for four bytes. The only input iconv rejects is a lone surrogate. For that I write U+FFFD's GB18030 bytes, 84 31 A4 37, skip one code unit, and reset the state. That is four output bytes for one unit, still within the budget. Empty input never enters the loop and yields an empty result.

Around this, I drop the QStringEncoder include and add <iconv.h> and <cstring> for the memcpy of the replacement. Whether QStringDecoder is still needed elsewhere in the file needs a look before I touch that include. On glibc iconv lives in libc, so probably no link change is needed there. On a platform with a separate libiconv the build would need to link it, and I should check that.

Tests should pin down several cases. Plain GBK text must round-trip unchanged. Four-byte GB18030 sequences must decode to surrogate pairs and encode back. A trailing lead byte must decode to the preceding text plus one U+FFFD. A bad byte mid-text must give U+FFFD with the following characters decoded normally. Empty input must give empty output. A string holding a lone surrogate must encode to the U+FFFD bytes with its neighbours intact. The start-up bench's peak-memory figure is where the saving itself should show.